A run's failure is kept as a plain string, and an empty string stands for "passed". That makes it easy to confuse "no failure" with "failure with no words". It also means callers cannot tell what kind of failure occurred. We want a failure to be either absent or a structured value. Saving a session to JSON and reading it back must keep exactly the same failure text and kind as before, and the file format must not change.

The JSON session writer checks whether `run.report.failure` is empty and writes either null or the string. The reader turns a non-null string into `run.report.failure` and rejects an empty string as MALFORMED. Every consumer does the same emptiness test: the problem finder, the complaint about failed runs, the warning lists and the trace figures. Now `RunReport::failure` becomes an optional structured failure. The writer will emit `RunFailureText(*failure)` when one is present and null when it is absent. The reader will still reject an empty string first and then build the value with `RunFailureFromText`. That keeps the on-disk format unchanged. I am not adding a separate "kind" field to the JSON, because old files must still load and the text alone is enough to recover the kind.

The hard edge case is the round trip. Text that went through `RunFailureFromText` must come back through `RunFailureText` in exactly the same words, including escape bytes and quotes. Otherwise a saved session reads back as a different kind or different text. The existing round-trip test should compare the optional values directly, which catches a kind mismatch. The fuzzer should also check that the text survives being turned into a failure and back. Test helpers need `RunFailureFromText` and a printer so gtest can show the value.